The generated typed bindings lack C++ classes for the system's own aggregate types. The extras dictionary already declares SetOfIfcOpeningElement and SetOfIfcRelAggregates, but users cannot create these sets as typed objects, either inside a design or standalone. The generator also keeps its own copies of the dictionary record format and the Part 21 header schema, so it can drift from the runtime library. Finally, a failed schema initialisation is retried only when the schema folder changes, not when the schema search path changes. The generated dictionary files must stay byte-for-byte the same.

Today the generator has its own TypeText and Records, which turn a parsed EXPRESS schema into tab-separated records. DictionaryFile wraps those records with a hash from typed::DictionaryHash, and kHeaderSchema holds a private copy of the HEADER_SECTION_SCHEMA text. ExtrasRecords is a hand-written string naming the two SET types. Nothing else in the generator knows those two types exist, so no header and no registration is emitted for them. The generated Init() keys its retry-after-failure on RoseInterface::SchemaDir() alone.

The runtime library now has stepkit::dictionary, with Records, Hash and FileText, and I expect it also provides HeaderSchemaText. I will import Records with a using-declaration and make DictionaryFile delegate to FileText. The header schema will be parsed from the shared text, and the duplicated code goes away. The risk is output drift. FileText computes its hash itself with an FNV-style loop rather than calling DictionaryHash, so I need to confirm that the two agree. Otherwise every dictionary file's hash line changes.

For the own aggregates, I'd rather not keep the names in two places. One table, kOwnAggregates, pairs each class name with its element entity. ExtrasRecords is built from that table, which keeps the "T\tname\tSET[0:?] element" text it produced before. The header generation and the registration calls are built from the same table. The order in the table is the registration order, so I will keep it as it was in the old string.

Each generated class derives from RoseAggregateOf<element>. It offers a public default constructor that makes an empty set outside any design, owned by its creator. Create(design) goes through RoseAggregate::Create and a dynamic_cast. Domain() looks the type up once through detail::Type. It returns the domain only if that domain's AggregateFactory construct pointer is this class's Construct_, so a same-named type registered by someone else is not mistaken for ours. Construct_ placement-news the object through a private tag constructor.

Install() still returns false when InstallClasses fails. When withFiles is set, it then calls RegisterOwnAggregate for each entry, passing the design name, the element, the size and Construct_. A failure there is reported but not fatal: that class's Domain() and Create() just return null. The register header also has to include the new headers. The generator should stop with an error if an element entity is missing from the model, rather than emit a header that will not compile. All of this relies on RoseAggregateOf, RoseAggregate::Create, AggregateFactory and RegisterOwnAggregate having the signatures I'm generating against, which I still need to check. For the retry key, I append each SchemaPath::Get() entry to the folder, separated by newlines. A changed search path then counts as a change and allows another attempt.

Tests should pin these points:
- The header, extras and design dictionary files are byte-identical to what the generator produced before.
- A generated binding compiles.
- Create(design) returns a non-null set in that design, and a stack-constructed set is empty.
- add() does not duplicate a member that is already present, as the generated class comment promises.
- Domain() is null when registration did not happen.
- After a failed Init(), changing only the schema path lets Init() try again.